The hand table can lend a result filed for one board to a different board whose key happens to match. Today only 31 bits of the board key are checked, because the side to move is written over bit 63. Two boards whose keys differ only in that bit collide outright. Key bits 24 to 31, which neither choose the bucket nor reach the check word, are never compared at all. Because a borrowed proof or disproof is a wrong verdict, I want far more of the key checked, with entries staying the same size.

Right now `boardSideKey` clears bit 63 of the board key and sets it again when Sente is to move. `locate` picks the bucket from that key and takes its upper 32 bits as the check word. So the check word holds 31 bits of the board and one bit of side, and bit 63 of the board itself is lost. `scan` and `store` accept an entry whose check matches. The new test's premise is that the bucket is chosen by bits below 24. On that premise, bits 24 to 31 play no part in telling boards apart, and another board is taken for this one about once in 2^31 comparisons. For a solver, a borrowed proof is a wrong answer, not just a slow one.

The first fix is to stop overwriting a key bit. Instead I XOR a fixed odd salt, the golden-ratio constant, into the key when Sente is to move. The side still changes the check word and the bucket, but all 32 check bits now come from the key. Two boards differing only in bit 63 no longer collide.

The second fix recovers bits 24 to 31 without growing the 16-byte `HandEntry`, which matters because four entries share a cache line. The packed hands do not use their top bits: each field has its spare guard bit, and everything lives below bit 28. My static_assert pins that with TAG_POSITION at 28. I put key bits 28 to 31 in bits 28 to 31 of `first` and key bits 24 to 27 in the same bits of `second`. That gives eight more compared bits, for about one false match in 2^40. A wider check word or a second key word would mean changing the entry layout, and the spare hand bits cost nothing.

The risk is that the tag bits disturb the hand comparisons. `covers` works by one subtraction and then reads the guard bits. A borrow only runs upward, so differences in bits above the highest guard cannot reach any guard, and `holdsFor` can be given tagged words as they are. In `locate` I OR the tag into the `first` and `second` it returns, so scan's `holdsFor` call gets tagged hands. In `store`, after `PackedHand::pack` succeeds, I copy the tag bits from those words into the fresh entry. A hand that fails to pack still skips the store, as before. Both `scan` and the subsumption loop in `store` must also reject entries whose tags differ, via `sameTag`. Otherwise a tag mismatch would be treated as just another hand bound, and `subsumes` could discard a fresh result in favour of another board's entry. `subsumes` probably compares with `covers` as well, so tagged words there should be harmless. I still need to confirm that nothing else reads the raw packed words expecting a clean top nibble.

The header needs its comments updated. `check` now has the side mixed in rather than sitting in bit 63, and bits 28 to 31 of the two hand words carry key bits. `PackedHand` should say those bits are not the hand's and that `covers` ignores them. While I am there I drop `isNonProof` and `HandTable::empty`, which look unused. That is worth confirming with a build.

The test should pin the new reach directly. For each bit from 24 to 31, it stores a proof for a position, checks that `findFinal` finds it again, then flips that one bit of `boardKey` and expects no result. The existing tests, where proofs hold for richer attacking hands and non-proofs for poorer ones, should keep passing unchanged. That shows the tag bits leave the covering logic alone.